The About dialog and the calculator bar are laid out in dialog units of an 8-point font, but they never set that font. They draw in Qt's default font, so text can overflow or misalign the fixed geometry. Both should use the font their layout assumes.

Right now the about dialog has its own copy of DialogUnits in an anonymous namespace. It converts at 6 by 13 pixels per 4 by 8 units, as the comment describes for "its 8-point font". The main frame's calculator bar has an identical copy. Neither widget ever sets that font, so the labels inherit whatever Qt's default is. That default may be larger or a different face, which breaks the fixed size and the label rectangles computed for the 8-point font. I'll move the conversion into a shared header, app/dialogunits.h. The font choice then lives beside the units it justifies, and the two copies can't drift apart. I'll use it from both places.

In the dialog and on the bar I'll set an Arial font built with MakeFont at PixelHeightForPoints(DialogFontPoints). I set it on the parent widget rather than on each label so every child inherits it. I need to check that PixelHeightForPoints and MakeFont give a height consistent with the 13-pixel base unit. A test should pin down that DialogUnits still gives the same rectangles as before, for example that (0,0,233,76) has the same size. It should also check that the dialog's font has the expected pixel size.